When a web page is converted between Simplified and Traditional Chinese, the whole file is treated as plain text. Tag attributes such as link targets get rewritten, so a link to 头发.htm becomes 頭髮.htm and points at a file that does not exist. Pages should be converted as markup, with visible text and titles changed but link targets left alone. Plain text should convert exactly as it does today. Users need a way to force either reading, and they should be told when a page could not be read as markup.

Today ConvertDocument picks the source, target and script, then hands the bytes straight to converter.Recode. It rewrites the charset declarations and copies over the text, references and invalid_units. Recode has no idea whether the input is a page, so it converts everything, href values included. The same call is made in the main window when it builds its two sides. To keep the pipeline and the window in agreement, I'm putting the decision in a single routine, RecodeDocument. ConvertDocument calls it with request.markup and a document name, then unwraps its Conversion. The name is only a hint. With kAuto, a page can be spotted by a file name like d/a.HTM or by text that begins with a tag. The name therefore becomes a defaulted parameter, so existing callers still compile. ConvertFile passes source.filename().string().

DocumentConversion also needs as_markup and markup_problem, so callers can report what happened. One edge case is markup that cannot be parsed, for example a comment that never ends. In that case the text falls back to plain conversion and the problem is recorded instead of failing. Both bad_alloc handling and the declaration rewrite stay where they are. The test should pin down each mode. That means auto-detection by leading tag and by name (a page name giving markup, a .txt name giving text), kText overriding a page name, and kHtml overriding a .txt name. It should also cover the unterminated comment, checking the output text, as_markup and whether a problem is reported.